When an import runs with freeing enabled, the camera or card deletes a picture as soon as every part of it is complete and some copy of it has verified. That copy need not be one this import wrote. It can be an earlier import's copy that has since been moved away, or a file found already in place and skipped. It can also be a copy that was deleted or renamed after its verification. In each case the source loses the picture while no good copy exists where we think it is. The source should delete a picture only when a freeing import wrote the copy itself, that copy verified, and it is still in place with the right size at the moment of deletion.

Today `RemovablePart::removable()` asks only three things: some session is freeing, `verified` is non-empty, and the part is complete. The list in `verified` collects every verified URL for the part, whoever produced it. So an old import's verification, still recorded, counts the same as one this session wrote. `onVerified` also fires `freeImage` only when the first URL verifies (`firstVerified`). If an earlier copy was the first, a later verification of our own copy never triggers the free. That is the wrong way round. The earlier copy can wrongly make the part count as removable, while our own fresh verification is ignored.

The root cause is that a part does not know which of its files an import actually wrote. I plan to give each part a `placed` map from URL to the session that wrote it. A part is then removable only if one of its verified URLs was placed by a session in `freeing`. The knowledge of who writes a file lives in the request. I'll add a `placing` flag there. It is set where the router really starts writing: after an inline copy, after starting a local copy in `visitAbsent`, and just before `fetch` in `sourceTransfer`. It is cleared at the top of `visitTarget` and in `putRecipe` when the request isn't already under way. A file found in place and skipped therefore never gets the flag. `harvestCompleted` records the URL in `placed` when the session is set and either `placing` is set or the router hasn't started yet, because rows replayed after a restart were written by their session. Otherwise it drops the URL from `placed`. I still need to check that the replay path really only carries files the session wrote.

Trusting the bookkeeping alone is not enough. A folder can be renamed or a volume unmounted between verification and the moment the last part completes. So `Constellation::removable()` does one final check after all parts pass: each part must have a verified, self-placed file that is still a regular file on disk. Its size must match `recipe.fileSize`, unless the recipe is an estimate, where the size isn't known. The check runs last because it reads the disk. If it fails, the router logs a warning and keeps the picture. I considered checking the disk in `RemovablePart::removable()` itself. But that method is called on every verification, and the part has no recipe to compare against, since the recipe is the key of the part in the constellation. Because another file's verification may have come first, `onVerified` will compare removability before and after appending the URL, rather than testing for the first verification.

The edge cases to cover are these. An earlier verified copy was moved away, then a new fetch completed. The source must wait for the new copy's verification and then free. A pre-existing file was skipped, so nothing is fetched, and even its verification frees nothing. A two-part picture has its jpg preview verified and its raw file verified later. Removing the jpg, or renaming the folder, before the raw file verifies must leave the image complete but not removable, and nothing freed.

The test should be data-driven over exactly those four stories, using the existing fixture. Across the stories it asserts on `fetches`, `freed`, and the image's `complete()`/`removable()` state.